The workspace keeps the inference method as a bare integer with scattered codes. Forward is 0, backward is 2 and first-conclusion is 5, and forward-depth and backward-depth share those codes with their breadth siblings. TraceMode and DiagnosticsOff are ints that only ever mean on or off. Because of this, the tests and callers cannot say which of the five menu methods is selected. The repetition count and field text for each method also sit apart from the method. I want the method held as one of the five named methods, with its data attached and the two flags held as true/false. The main window tests should check this directly.

Right now `Workspace` holds `int InferenceMethod` set to `kMethodForward`, and the methods are told apart by the codes 0, 2 and 5. The old run-driver test maps the five menu commands to {0, 0, 2, 2, 5}, so choosing "Обратный и в глубину" and "Обратный в ширину" leaves the same value behind. Which of the two is meant can only be guessed from `RepeatCount` and `methodText`. `TraceMode` and `DiagnosticsOff` are ints too. That is why the main window test checks `ws.TraceMode + ws.DiagnosticsOff` against 0 and compares `DiagnosticsOff` with 1, and that arithmetic on flags is what I want gone.

The engine side moves to a scoped enum in its own header, with a traits row per method. Each row carries the repeat count, the field text and the menu command caption. `Workspace` then takes its defaults from `traitsOf(method)`. I keep `method`, `RepeatCount` and `methodText` as three separate fields rather than always deriving the count and text from the method. "Новый проект" sets the method back to forward but keeps the other two. My test already depends on that: after "До первого заключения" and a new project, the method is ForwardBreadth while RepeatCount stays 100 and the field still reads "До первого заключения". Deriving them would break that behaviour.

In this test file, each `QCOMPARE` on the old codes becomes a comparison against the matching enumerator. Right after the window starts the method is ForwardBreadth. After "Обратный и в глубину" it is BackwardDepth with RepeatCount 150, and after "До первого заключения" it is FirstConclusion with 100. The flag checks become `QVERIFY` on the bools. Other code also has to change: `MainWindow`'s constructor sets `method` and false flags, and the interpreter and differential tests use the enumerators. `chooseMethod` takes the enum instead of an index, and the `kMethodCommands` table gives way to `kInferenceMethods`. Any other reader of the old int codes still needs a look. The test should pin down the exact enumerator after each menu choice, and show that a new project resets only the method.